Laying out cone apexes for a raster is slow. For every site we build its cone and run a full matrix product to find where the apex lands in the window, even though the sites of a raster stand on whole coordinates and most views neither turn, shear nor add perspective. Under such views the apex's window x depends only on the site's x, and its y only on its y, so the same work is repeated across whole rows and columns. Please make apex layout much cheaper in that case. Apex positions and the bounding box must stay the same floats as before, apart from the sign of a zero.

Right now `ApexLayout::locate` splits the sites over two threads. For each site it calls `outlines.cone`, takes `outlines.window(cone, 0)` as the apex, stores x and y, and updates a per-thread bounding box. The comparisons are written so that a NaN apex is left out of the box. Afterwards the two boxes are merged into left, top, right and bottom. The cost is one matrix product per site. On a raster with many sites that is far more than needed whenever a view keeps the axes apart.

I add a `separableApexes()` check to `ConeOutlines`. It requires the modelview and projection entries that would mix axes or bring in perspective to be zero, and every entry to be at most 1e6 in magnitude. With those entries zero, the other coordinate enters only through products with zero, so at most the sign of a zero changes. With that check passing, I first take the bounding box of the site coordinates. I then fill one table per axis with the apex coordinate for every whole value from the floor of the low end to the floor of the high end. Each x entry comes from `apexOf(value, 0)` and each y entry from `apexOf(0, value)`, which runs the same cone and window path as before. I could write a direct per-axis formula like `pointOnAxis`, but going through `cone` and `window` is what makes the results the same floats and not just close ones.

The second pass stays per site. It looks up both coordinates in the tables and falls back to the full `apexOf` when either lookup fails. Because both passes need the same split over threads and the same NaN-ignoring box merge, I move that into a `boxOnThreads` helper that takes a point getter. `kThreads` moves to namespace scope so the helper can use it.

The edge cases are in `fill` and `find`. `fill` leaves a table empty if the range is not within ±`kMostSeparableCoordinate`, if low is above high, or if the range spans `kMostTabled` (1<<16) or more. A NaN coordinate is left out of the box, so it does not empty the table; `find` rejects it instead. `fill` also clears the table if any entry is not finite, which sends every site to the per-site path rather than mixing the two. In `find`, the offset from `first` is exact for whole coordinates in that range. It rejects values outside the window, and it accepts a value only if the truncated index converts back to exactly the offset, so fractional coordinates fall back. A table-hit apex may differ from the per-site one only in the sign of a zero. That leaves the box unchanged, since -0 and 0 compare equal. The ray computation from the first site's cone stays as it is.

The extra pass over the site coordinates is cheap next to the matrix products it saves. It also runs only when the view qualifies. Otherwise both tables stay empty and every site takes the old path.

A test should run `locate` on rasters under separable views, such as scale and translate with mirroring, and compare every x, y and the box against a per-site computation, allowing only zero-sign differences. It should also cover fractional sites mixed with whole ones, NaN and infinite sites, a range wider than the table limit, coordinates beyond 1e6, and views with rotation or perspective or huge entries, where `separableApexes` must be false. `separableApexes` probably deserves direct tests too.